The server-restart test and the real-playback test each carry their own copy of the same wait: poll the monitor recording until a sound is followed by enough trailing silence, then return the recording. The two copies can drift apart. The wait should live in one shared place that both tests use.

Today ServerRestart::HeardAfter and RealPlayback::WaitForSoundThenSilence hold the same lambda. It takes recorder.Samples(), finds the AudibleSpan above kThreshold, and accepts once the span has frames and the frames after span.end, converted to seconds, reach trailingSilence. The frame count is samples.size() / 2, so the lambda assumes a stereo recording. The conversion uses a file-local kFrameSeconds of 1/44100. The wait is test::WaitFor with 15000 ms, and the recording is returned afterwards. Since the logic only needs the recorder's own samples, I'll move it onto MonitorRecorder as WaitForSoundThenSilence(threshold, trailingSilence). It will divide by kRate from the sound fixtures, so each test file no longer needs its own frame constant.

Both fixtures then reduce to a single call that passes their kThreshold, and kFrameSeconds goes away in both files. I need to confirm kRate is 44100. The recorder source will need the fixtures and application headers for Span, AudibleSpan, kRate and WaitFor. The header comment should say that the wait lasts at most 15 s and assumes stereo. The existing playback and restart tests should keep passing unchanged, which shows that the moved wait behaves the same.